Each message about a channel, whether an update finishing, an item's read state changing or an item being deleted, rewrites the whole channel record file at once. When many channels finish updating together, or a reader marks items in quick succession, the same file is written again and again within one burst of messages. We want one write per burst when the user interface can arrange it. No count change may be lost, including one still unwritten when the catalogue closes. Front ends that cannot batch should keep saving immediately.

Right now OnUpdateFinished, OnItemReadChanged and OnItemDeleted each update the channel's counts and node text and then call SaveChannels directly. So a burst of N messages means N full writes of Channel.dat. The model cannot tell when a burst ends. Only the UI side knows what is still queued, so it has to be the observer that decides. I'll add a virtual on the observer that returns true when it will call back later to flush. Its default is false, so observers that don't override it keep the current save-at-once behaviour. The handlers go through a helper that saves at once, or sets a pending flag and asks the observer only once per burst. A debounce timer inside the model would bring threading and timing into a class whose flag is touched on the UI thread only, so I'm avoiding that.

SaveChannels clears the pending flag, so any direct save also settles a pending one. Close has to flush before files_ closes, or a late count change gets dropped. In OnItemDeleted, when total reaches zero, DeleteChannelArticles probably saves on its own path already. When it reports success I can return early instead of saving a second time, but that needs a look to confirm.

The test uses a batching observer. It sends two update-finished messages and a read change, then expects exactly one schedule, the pending state set, and the file bytes unchanged. After FlushSaves the file should differ. A change left pending at Close should still be on disk after reopening.